When the screen is set to a very large size, creating a surface can fail to allocate its bitmap, and today the resulting exception escapes surface creation. We want surface creation to report that no surface exists (a null result) instead of letting the allocation failure propagate.

SurfaceCreate currently allocates a SurfaceRecord with a raw new, copies the screen dimensions and bit depth, and resizes Context.Bitmap to Screen.Width by Screen.Height. It only handles the case where the bitmap comes back empty, by deleting the record and returning nullptr. If resize throws std::bad_alloc, which is plausible for a huge screen, the exception leaves the function and the raw record leaks. I wrap the resize in a try that catches std::bad_alloc and returns nullptr, which matches the existing empty-bitmap path. I also switch the record to std::make_unique and release it only on success, so every early return frees it without manual deletes. The <new> include is needed for std::bad_alloc.

I catch only bad_alloc, not everything, so other errors still surface. Callers probably already handle nullptr from SurfaceCreate, since the non-positive-size check returns it, but that is worth confirming. A test should set a screen large enough to make allocation fail and check that SurfaceCreate returns nullptr and does not throw.